When a secondary window such as the log, a trace view or a dialog is in front, menu shortcuts and menu choices should still act on the window that owns the menu bar. Today they go to the front window, which has no menus and cannot handle them properly.

FrontWindow currently returns the active window whenever it casts to Window and is not closing. It only falls back to scanning QApplication::topLevelWidgets for a window with a menu bar when nothing suitable is active. The trouble is that secondary windows such as the log, trace or dialogs are probably Window instances too but have no menu bar. When one of them has focus, shortcuts and menu actions get routed to a window that owns no menus, so they misfire or do nothing.

The simplest fix is to tighten the active-window check so that it also requires GetMenuBar() to be non-null. Then a menu-less active window falls through to the existing scan, which already looks for the first live window that has a menu bar. I'd rather do this than special-case each secondary window type, because it keeps one rule that applies everywhere. An edge case remains: with several menu-bearing windows behind a secondary one, the scan picks the first in topLevelWidgets order, not necessarily the most recent one, so that should get a look. A test should focus a log or dialog window, trigger a shortcut, and confirm it reaches the main window.